The INI reader keeps its own copy of the logic that trims blanks and control characters (codes up to 32), and the path utilities have the same rule. Two copies can drift apart. The INI parser should use the shared trimming rule and not lose its allocation-free view handling.

Right now trimmedView in the INI file code walks a QStringView from both ends. It skips characters whose unicode value is 32 or less and returns a slice of the view. The path rules module already has trimControlAndBlanks with exactly the same loop, but it takes and returns QString and uses mid, so it allocates. That is why the INI code couldn't just call it. I'll move the loop into a QStringView overload in the path rules and make the QString version forward to it, calling toString. trimmedView then becomes a thin call to the view overload, so the INI parser keeps its non-owning slice and can include PathRules.h.

An overload is better than a second name. Existing QString callers keep the same signature. I need to check that QString arguments still pick the QString overload and that no call site turns ambiguous, for example with string literals. Tests should cover an empty string, an all-blank string, code 32 itself being trimmed, tab and NUL at both ends, and interior blanks being kept. They should also check that both overloads give the same content.